The update-failure rollback tests, like other timing-sensitive tests, use fixed real-time limits. Under the sanitizer stages in CI the machine can run the code many times slower, and these limits expire early and make the tests fail spuriously. The limits should stretch there, and nowhere else.

In the rollback test, the service wait limit on TKIVOAppUpdateService is a fixed 1500 ms when the case holds a service's stop (HoldStop) and 20000 ms otherwise. On a slow sanitizer build that fixed budget can run out for reasons that have nothing to do with the behaviour under test. The shared test support is gaining a scale factor read once from CVFAX_TEST_TIME_SCALE, a whole number from 1 to 100 that falls back to 1. With it comes a Scaled() helper, so I wrap this limit in testsupport::Scaled. The other suites get the same treatment.

I leave SetLockedFileWait (2 tries, 10 ms) unscaled. It only decides how quickly a held file gives up, and the FileHeldOpen case wants that to happen. Unset, the scale is 1, so normal runs keep their exact timing. The HoldStop case should still time out and roll back at the scaled 1500 ms, and it probably still does because the held service waits far longer. That is worth confirming.